Archive export now puts each entry straight into the archive instead of going through files, and nothing checks that the bytes still match. An entry could be cut short or padded at a chunk edge, and no test would notice. The same holds when a large scene stream spans several write chunks or ends partway through one. A duplicate texture name could also resolve the wrong way. I want a test that pins each archive entry to exactly what the standalone file writers produce, keeps the later texture when two share a name, and confirms the archive lists and verifies cleanly with unzip.

The existing archive tests check that entries, files and the scene stream match what was handed in, and that stored entries are reported as "Stored". They use small scenes, though, so a path that writes entry bytes directly into the archive in chunks is only ever exercised with data that fits in one chunk. The edge I worry about is a stream longer than several chunks whose length is not a whole multiple of the chunk size. That last partial chunk is where an off-by-one or a dropped tail would show up.

I would rather compare against the writers themselves than recompute the expected bytes in the test. For the stream that is sync_.saveToFile, and for the XML it is sync_.writeMaterialXmlFile, both written next to the archive in folder_. That makes the test a statement that the archive path and the file path agree, whatever the format becomes later. To get a big stream I hand the adapter 37000 triangles with distinct position values, through beginMesh, addTriangles and commitMeshes. That is roughly 2.6 MiB, and I assert the entry is larger than 2 MiB so the test can't quietly shrink below the multi-chunk case. I compare the stream with EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure doesn't dump megabytes into the log. A small second mesh, added with addTriangle, uses material B.

For textures, materials A and B both point BaseColorMap at a file called albedo.png, in two different temp folders, with different contents. The archive can hold only one textures/albedo.png. I pin that it holds the second one's bytes, since later wins is the behaviour to keep. Setting sync_.materialVersion to 1 keeps the XML entry deterministic enough to compare byte for byte.

Finally I check the archive from outside our own reader. unzip -Z1 must list exactly 1.orvelmesh, info.json, orvelmaterial.xml, the textures/ directory and textures/albedo.png, in that order, which also pins the entry order. unzip -tq must exit 0, so sizes and checksums written during streaming are consistent. The findEntry results for the XML and the texture are dereferenced without a null check. If either is missing the test crashes rather than failing cleanly, so I may add ASSERT_NE guards like the one on the stream.